Synth definitions that use Poll, Dpoll, SendReply or SendPeakRMS are not checked today. In each of them a constant input gives the count of the inputs that follow it, and the server's constructor trusts that count. A count that runs past the unit's real inputs has to be rejected as malformed before the server reads it. The LocalBuf that the front end makes, which carries MaxLocalBufs as a third input, also has to be accepted.

The validator already walks each unit's wiring rule. A `constantInput` helper turns a constant input into its value and throws Malformed when the input is not a constant, but its message mentions sizes only. Poll, Dpoll, SendReply and SendPeakRMS have no rule yet. Each has a constant that counts the label or name characters that follow it, and SendPeakRMS also counts its signals. The constructor reads that many inputs without comparing against the real input count, so an oversized count, like the 1e9 channels the fuzzer found, reads past the inputs. I'll add one `countedFrom(at)` lambda. It checks that the input at `at` exists and is a constant, and that its count lies between 0 and the number of inputs after it. It returns the index just past the counted span. This lets SendPeakRMS chain the two checks as `countedFrom(countedFrom(3))`, which seems better than writing two separate checks by hand.

The `! (count >= 0.0 && count <= after)` form also rejects NaN. I should probably also look at whether a fractional count gets through the bound and is then truncated when cast. The new label, replyName and peakReply rules need enum entries and table rows. LocalBuf allows up to 3 inputs. The error wording becomes "sizes and counts", and the existing test expectation changes with it. Tests should pin well-formed SendReply, SendPeakRMS and Dpoll definitions as accepted, and the overlong SendPeakRMS channel count as rejected.